When the run thread for the compare or prune pass cannot be created, the run does not end cleanly. Creating a std::thread that fails throws out of the dialog, and nothing reports why. A run may also begin when stop signals are not being watched, even though it was asked to stop on a signal. I want a failed start to end the run as a fatal pass would: the status says which pass could not start and why, the prune pass is skipped, and exit status is 3. The cause should also go to stderr, so cron or script runs see it.

Right now StartRunThread joins any earlier thread and then assigns a new std::thread to m_runThread. That thread lowers its own priority and calls proc(&g_pSettings). If the thread cannot be created, the std::system_error escapes the message handler. The run never posts WM_RUN_FINISHED, so the dialog waits for a pass that never started. Also, nothing checks that stop-signal watching is in place. Watching signals needs its own thread, and that thread can fail to start just as the run thread can.

I'll use plat::StartThread, which reports failure by returning false instead of throwing. I'll put plat::StopSignalsWatchedAsAsked() in front of it, so both conditions have to hold before a run is allowed to start. The && short-circuits, so the run thread is only created once signal watching is confirmed. On any failure I take one refusal path. Catching the exception inline would also work, but it would miss the signal-watch case and would put error handling in the middle of the start logic.

The refusal should look like a fatal pass from outside. It sends the text through ReportStatus and posts WM_RUN_FINISHED with RUN_FATAL to s.mainWindow. The existing finish handling should then skip the prune pass and set exit status 3; the comment assumes this, but I still need to check that RUN_FATAL maps that way. The message names the pass, found by comparing proc with PrunePassProc(), and gives the cause from plat::NoThreadCause(). If the signal watch is what failed, that cause probably needs to describe the watch failure too, so I'll check what NoThreadCause returns in that case. I also write the text to stderr and flush it, because a headless run has no window where the status would be seen. The PrintfText helper and the <cstdio> include support this. The messages include is reordered alongside the new signals header.

A test should use the injectable procs and force StartThread to fail, for both the compare pass and the prune pass. It should check that the status text names the right pass and that RUN_FATAL is posted. It should do the same when signal watching is reported as not in place, and confirm that no thread is created in that case.